Reconnecting to JACK is unreliable around the moments a client opens or closes. A port that appears just after the start-up connections are made is never connected. Disconnections noticed in that same window are dropped. The notification callbacks can also look at the client and its ports while the client is not yet active or is being closed. Connections should be kept without these gaps and races.

Today `startKeepingConnections` resets `mKeeperStop`, sets `mPortsAppeared` to false and clears `mDisconnected`, all without taking `mConnectionsLock`, while libjack's notification thread may already be writing those same fields. Because this runs after `connectAtStart`, it wipes any port registration or disconnection reported in between. The keeper then sleeps on a port that already exists. I set the fields under the lock instead, and I set `mPortsAppeared` to true so the keeper makes one pass at once. That pass is cheap even when nothing came. I move the clearing of `mDisconnected` to `stopKeepingConnections`, after the join and under the lock, so stale names from a closed client never leak into the next one. Clearing at start would throw away real events again.

The callbacks `onPortConnect` and `onPortRegistration` call `jack_port_by_id` on `mClient` and touch state with no regard to whether the client is live. I gate both on an atomic `mFollowing`. `openClient` sets it once the client is up, before `connectAtStart`. `closeClient` clears it before stopping the keeper and closing. Release/acquire ordering makes the callbacks see a consistent client. A test should pin down two things. A port registered between the start-up connection and the keeper's start still gets connected. A callback arriving during close does nothing.